Git can't use kestrian-doc to compare .TXD dictionaries well. `diff` accepts only OLD and NEW, so it cannot serve as Git's external diff driver, which passes seven arguments. It cannot hide description-only edits. Nothing renders a dictionary as line-per-object text for Git's textconv. Reviewing dictionary history in a repository therefore means raw byte diffs.

Today RunDiff reads two exports and treats "/dev/null" as an empty dictionary through a private LoadSide helper, so an added or deleted file shows everything as added or removed. A textconv command needs exactly that behaviour too. I'll move it into the shared tools header as LoadExportOrNothing, with the Git name held in kNoFile, rather than copy it. The diff argument parser collects all its positionals and accepts either two of them or seven. With seven, the first is PATH and the old and new files sit at positions 1 and 4. Any other count is a usage error, and I'll give a clear message for too few arguments as well as too many.

Git runs the driver once per file, so text output starts with a "diff PATH" line when there are changes. It prints nothing when the files are the same. JSON output stays unprefixed. The --ignore-descriptions flag goes through to workflow::Diff. The header's comments and the command table should describe both forms and the new textconv entry. Tests should check that seven arguments pick the right files and name PATH, that /dev/null works on either side, that bad argument counts exit 2, and that description-only edits disappear under the flag.